The platform layer's form and controls are Qt widgets themselves. Application code and tests therefore call Qt directly, with show, move, resize, click, mapTo and selectedText, instead of the layer's own vocabulary. The window abstraction is meant to hide the toolkit, but today it is only a thin coat over Qt.

The form and its controls should become plain platform objects, with Qt kept behind them. The form tests should drive everything through the platform calls: show, position, tab order. They should still be able to check pixels, focus and window size on the real Qt window when they need to.

Today `platform::TForm` is itself the top-level `QWidget`, and each control is its own Qt widget. The form test relies on this everywhere. It calls `form.show()`, waits with `qWaitForWindowExposed(&form)`, positions a label with `bar->move(0, 15)`, and maps points with `edit->mapTo(&form, …)`. It compares `QApplication::focusWidget()` directly with `first`, reads `second->selectedText()`, and resizes and hides the form through Qt. Tab order is set on the form, with `form.SetTabOrder(control, n)`. The test for a size the user gave sits in a second anonymous namespace of its own for no clear reason.

I want to separate the platform objects from the toolkit. A form and its controls will own a peer, reached through `Peer()`. For forms that peer is a `QtForm`, which holds the scroll area and client widget. Controls get their widget through `WidgetOf`. Once that holds, a `TLabel` or `TEdit` is no longer a `QWidget`. Every test line that treats one as a widget stops compiling, so the test has to say explicitly when it wants the Qt side. I give the tests a small hook with `Window(form)` and `Widget(control)` that returns the peer's `QWidget`. Screenshots, focus checks and `mapTo` keep working against the real window. Everything the application itself would do goes through the platform API: `Show()`, `SetPosition`, and a per-control `SetTabOrder`.

I considered keeping `TForm` derived from `QWidget` and only adding wrapper methods. That would leave the toolkit leaking through every type and would not stop callers from using Qt calls. A hook used only by the test code keeps the Qt access in the tests and states it plainly. Moving tab order onto the control fits the control's view of itself, because each control knows its place in the keyboard order. It also spares the form from taking control pointers it would have to translate to peers. The other test files change in the same way: chart repaint tests use `Widget(*window->BoiteDessin)` and `Button1->Click()`, and the layout test finds controls by walking `window.Controls()` by `Name()` instead of calling `findChild`.

The test for a size the user gave needs care. The user's resize and hide now happen on the Qt window, through `window.resize(500, 350)` and `window.hide()`, but showing again goes through `form.Show()`. `QtForm::BoundsChanged` applies the form's `Left/Top/Width/Height` with move and resize. So I need to check that `Show()` does not push the old 400×300 bounds back onto a window the user resized. Probably the peer has to report the new geometry back to the form, or `Show()` must not call `BoundsChanged`. The test should pin down that the window still measures 500×350 after hiding and showing again.

The other tests keep their assertions but read them through the peer. The edit field's pixel is white and the label's is green at the mapped points. Focus starts on `first` and moves to `second` on Tab. The text "250" is selected in the second field, read by casting its widget to `QLineEdit`. The label's width of 108 stays unchanged.

The file also loses its `QScrollArea`/`QScrollBar` includes and needs `QLineEdit` and the test hook header. Its heading comment changes to name what it covers now. I also fold the two anonymous namespaces into one.